The query that reads which movement a document's settlement posted is written out twice. LeMovimentoDaBaixa has one copy with a locking suffix, and DependeDaBaixaMostrada has another for the dependency it records on a loaded document. That dependency is later re-checked with a locking read, like the one LeMovimentoDaBaixa does. So the two texts must name the same table, columns and conditions. As things stand, someone could edit one copy and forget the other, and nothing would point out the drift. The query should be defined once, and both places should use that single text.

LeMovimentoDaBaixa runs its own string literal, which selects movimento from baixa_movimento by tabela and documento and ends in FOR UPDATE. DependeDaBaixaMostrada keeps a function-local static with the same select minus FOR UPDATE. It runs that text and passes both the text and its values to documento.dependeDe, so the recorded dependency holds the query text itself. Going by the new comment, ConfereCarregado later re-runs that recorded query as a locking read. In effect it reproduces LeMovimentoDaBaixa's read, but only as long as the two strings stay in step. Today nothing ties them together.

I'll put the unlocked select in one constant in the anonymous namespace, next to letraDaTabela. LeMovimentoDaBaixa will append " FOR UPDATE" to it, and DependeDaBaixaMostrada will run it and record it as is. I'm keeping FOR UPDATE out of the shared text on purpose. The dependency has to be stored as a plain select, and the comment says ConfereCarregado applies the lock itself. If the constant carried FOR UPDATE, the recorded query would probably get locked twice, or the display-time read would lock for no reason. I'll put a short comment in DependeDaBaixaMostrada saying why the shared text matters there.

Behaviour should stay the same. The string LeMovimentoDaBaixa builds is identical to the old literal, and the dependency records the same text and values. The one thing that changes is where the string lives: a namespace-scope const QString in place of a function static, which is harmless here. A test should check two things. The text recorded by DependeDaBaixaMostrada, with the lock added, should equal what LeMovimentoDaBaixa executes. And a document whose settlement movement changes after loading should still be flagged as stale when it is confirmed.